Calibration data read from a file cannot be compared as a whole. To check that reading a file, writing it back and reading it again gives the same data, every field of every set has to be compared by hand, which is tedious and easy to get wrong. I want the whole calibration set, and each record type inside it, to be comparable for equality with ==. Unknown records that are kept for writing back should count as equal when their key, length, tag and byte content match, even if they sit in separate buffers.

Right now none of the record structs (Header, TileId, ProcInfo, MeasTemp, BadPixel, MeshCorr, StoredRecord) nor CalSets has any equality operator. Round-trip checks therefore have to walk the sets field by field. Since we build as C++20, a defaulted operator== on each aggregate gives memberwise comparison with almost no code. It also keeps itself in step as fields are added, which a hand-written comparer would not.

StoredRecord is the exception. It holds its payload as a shared_ptr to a const byte vector. A defaulted comparison would compare the pointers, so two records parsed from two separate reads would always differ even when their bytes are the same. For that one I write the comparison by hand. It compares key, length and tag, then treats the bytes as the same if the pointers are equal (which covers both being null) or if both are non-null and the vectors compare equal. One null and one non-null payload compare unequal, even when the non-null vector is empty. I think that is acceptable, because a reader probably never produces an empty non-null buffer, but it is worth keeping in mind.

With those in place, CalSets can default its own operator==. That is only usable if every member type is comparable. The std::array and std::vector members, the aliases such as PixelXYZ (built on Triple) and OlutDat, and the string all need a look to confirm that Triple and any other nested types already support ==. TileId::value is a float, so memberwise equality means NaN never equals itself, and +0 and -0 compare equal. That is fine for round-trip use but could surprise someone. I also mark MeshCorr with TESSELLA_EXPORT like CalSets, probably so that its out-of-line isDefault can be called from code outside the library, such as tests that compare meshes.

A test should read a file, write it, read it again and assert that the two CalSets are equal. It should also assert inequality after changing a single field in one set. For StoredRecord, it should check that two records with identical bytes in separate shared_ptrs are equal, that differing bytes or tags are not, and that a null payload matches only another null.